The message hub's transport reads the server address itself from the global property store. That ties the transport to the settings layer. Tests and other programs cannot use the hub without that store, except by naming an endpoint outright. The transport should stop reading settings. The address should come from whoever loads it: the module supplies the configured address, and an explicitly set endpoint still wins over it.

Today GetMessageHub builds the hub from the process-wide HubState. If no override has been set through SetServerEndpoint, it calls ReadServerEndpoint from the settings server-address code and takes its address and port. That is the transport's only dependency on settings. I want to invert it. The hub gets a reader, a function that returns host and port and is stored in HubState under the same mutex as the override. GetMessageHub consults the reader only when there is no override and a reader is installed. Otherwise it falls back to the stored host and port, which by default are empty and zero, so such a hub has no address to connect to. A plain function pointer or an injected interface would also work. A std::function is simpler, and the module can pass a lambda that maps the settings struct onto the hub's own struct. That keeps the settings type out of the transport header.

The reader runs under the process-wide lock, so it must never ask for the hub itself, and I'll say so in the header. The module constructor installs the reader next to InstallPropertyStoreSettings. The destructor clears it after ReleaseMessageHub, so no later hub calls into unloaded settings code. Tests should check three things: the override beats the reader, the reader supplies the address when there is no override, and with neither a new hub gets an empty host and a zero port.